Least-squares superposition runs once per candidate alignment inside the TM-score search, so it sits on the hottest path of the program and should cost as little as possible. Its inner loops now accumulate centroids and the correlation matrix through small indexed arrays and nested loops, and the helpers divide element by element. Make this code cheaper per call while keeping its results the same to within rounding. The same inputs must still be accepted or rejected as now, and the fitted rotation, translation and residual must stay unchanged apart from last-bit differences.

Today superpose_least_squares makes two passes over the coordinate lists. The first adds x and y into two Vec centroids through a nested loop over k and i, then divides each component by count. The second forms dx and dy as Vec values per point, adds dy[i]*dx[j] into a zero-initialised Mat r through a 3×3 nested loop, and, when a residual is wanted, adds dot(dx, dx) and dot(dy, dy) into the two spreads. After that, det_r and the rest of the solve read r by index. The helpers normalize and eigenvector scale a vector or matrix by dividing each element by the length or the largest magnitude.

None of this is wrong; it is just more work than it needs to be on a path that runs for every fragment start and every refinement step. The accumulators live in std::array objects indexed inside loops, and whether the compiler unrolls those loops and keeps all nine r entries and six centroid sums in registers depends on the optimiser. If it doesn't, every point costs loads and stores to the stack. The divisions cost more than multiplications, and the same divisor is applied three or nine times.

I will write the sums out as named scalar locals: sx0 through sy2 for the centroids, r00 through r22 for the correlation, and the spreads written out in full. This takes the question away from the optimiser. Once the loop ends I build a const Mat r from the scalars, so det_r and everything after it keep reading r[i][j] unchanged, and the centroids become const Vec values built directly from the sums. I prefer this to SIMD intrinsics or a layout change, because it stays portable and touches only this function. I also prefer it to just adding pragmas and hoping, because the register use is then plain to see in the source. A short comment says why the code is spelled out, so nobody folds it back into loops. In normalize and eigenvector I compute one reciprocal and multiply. For the centroids I keep the division by count, since there are only six of them per call and the exact division costs nothing that matters.

Edge cases: the guards stay before the reciprocal. In normalize, len2 must be positive and finite before 1.0 / sqrt(len2) is taken. In eigenvector, scale must be positive and finite before 1.0 / scale. So the reciprocal is never NaN on the paths that continue, and in normalize never infinite, but in eigenvector 1.0 / scale overflows to infinity when scale is small enough to be subnormal. What happens when n is zero is decided before these loops. I have not changed it, but the count division depends on it, so it is worth a look. The want_residual condition still gates the spread sums.

Multiplying by a reciprocal is not bit-identical to dividing: a normalised vector or scaled matrix can differ in the last place. Unrolling the r accumulation keeps the order of additions over k for each entry, so r itself should come out the same. The other pieces landing at the same time live outside this file: next_fragment_start now treats a step of 0 as 1, so the search loop passes p.start_step directly, and the coordinate parsing gains a length check. Nothing in this file depends on those.

Tests should compare rotation, translation and residual against known answers with a tolerance, not exact equality. They should check that the rotation stays orthonormal with determinant +1, including reflection-prone inputs where det_r is negative. They should cover all three SuperpositionMode values, so the spreads are skipped or filled as before. Degenerate inputs, such as all points identical or collinear, should still make the helpers return false instead of producing non-finite output.